Ctrl+Left and Ctrl+Right (with or without Shift) misbehave in lines that the editor has split with soft breaks. Those line feeds are only for layout and are not part of the text, yet the word keys treat them as real word boundaries. The caret stops in the middle of a word, or at a break that the user cannot see in the text. Ctrl+Backspace and Ctrl+Delete can also stop short in the same way. The word keys and word deletions should act on the text as it would be without soft breaks, so a long wrapped line edits like an ordinary one.

Today the word keys in `keyPressEvent` go straight to Scintilla, which sees each soft break as a real line feed and stops at it. For the word deletions, `deleteAcrossSoftBreak` finds the far end by sending `SCI_WORDLEFT` or `SCI_WORDRIGHT`, reading the position and putting the caret back, so it inherits the same wrong stops. When the widened range matches the plain range and no new breaks are needed, it also returns false, and Scintilla's own word deletion runs with the same fault. I need one place that computes a word key's target the way the text without soft breaks would. I plan a private `wordKeyTarget(caret, left)` for that, with both paths using it.

In `keyPressEvent` I handle `SCI_WORDLEFT`, `SCI_WORDRIGHT` and their `EXTEND` forms only when `softBreaks_` is not empty. Otherwise I break out and Scintilla behaves as before. The plain forms set an empty selection at the target. The extending forms call `SCI_SETSEL` with the current anchor, so the anchor stays and only the caret moves. Both then scroll the caret into view and mark the key as replaced. In `deleteAcrossSoftBreak` the word cases call the helper directly, which also drops the caret juggling. The early `return false` must not fire for a word deletion while soft breaks exist, because handing it back would let Scintilla's break-aware word deletion run again. A separate edge case is a selection made of nothing but soft breaks. In `event` I collapse it to an empty selection after the Tab handling and before stepping over a soft break, since in the text it is empty.

Tests should cover several cases. Ctrl+Right from before a word that a soft break splits should land at the word's real end, past the break, and Ctrl+Left should behave the same way in reverse. Shift+Ctrl should extend from an unchanged anchor. Ctrl+Backspace and Ctrl+Delete should remove the whole word across a break as one undo step. With no soft breaks, word keys should keep their old behaviour.